Writing the keywords list for a meta block is slower than it needs to be. Most keywords are plain ASCII, and each one goes through the general append path twice, once for the ", " separator and once for the word. I want keyword emission to be faster for the common ASCII case. The output must stay byte-for-byte identical for every case conversion mode, including when the buffer fills up.

Right now appendKeywords, for every row, calls put(", ") unless the row is the first, and then checks ascii::isAscii(word). For an ASCII word with CaseConversion::Lower it puts the key, and with Keep it puts the word. With Upper it builds an uppercased copy in converted and puts that. So the ASCII fast path still costs two put calls per word, and those calls probably carry bookkeeping for overflow. For Lower and Keep I can write the separator and the word straight into buffer when separator plus text.size() fits in sizeof buffer minus used, then advance used. Only when the pair would not fit do I fall back to put(", ") and put(text), so overflow handling stays wherever put does it. I leave Upper on the existing converted path, because it needs a temporary anyway.

I compute asciiWord once and keep first's semantics: it is cleared inside the fast branch too, so the separator logic matches the old code. The non-ASCII path is unchanged. I still need to check that writing into buffer and bumping used is all put does when the data fits, and that copyBytes accepts a zero length. Tests should cover first versus later words, an exact-fit boundary, a pair that overflows partway through, all three case modes, and mixed ASCII and non-ASCII rows.